The load benchmarks for uploads and downloads each spell out the same metadata document inline whenever they finalize a dataset. There are fifteen fields, and they are identical in both places. If the server's required metadata schema changes, both copies have to be edited by hand and kept in step, and a missed copy only shows up when one benchmark starts failing to finalize. I want one definition of this minimal finalize metadata that both benchmarks use, with a short note saying why the document is this bare. The requests they send must stay exactly the same.

Right now BM_Upload and BM_Download each call LoadServer::post against "finalizeDataset" with a body of datasetId plus a "meta" object. That object is written out literally in both places. It holds attributes and classes as empty arrays, attribution "N/A", blockLevels {1}, compressedSize 0, contentMin/contentMax and rootMin/rootMax as zero and unit triples, an empty description, numPoints 0, rootLevel 1, tileSize 8, title "load" and version 1. The two literals match field for field. There are two because each benchmark finalizes in its own setup. Nothing about the benchmarks needs them to differ, since they publish only so they can read objects back.

I'll pull this into a small free function, minimalMeta(), next to the existing payload() helper. It returns the json value, and both call sites substitute it for the literal. I'm using a function returning by value instead of a static const json because a function-local static is harder to read. It would also share one instance across benchmarks, and copying a json this small is cheap and happens once per setup, outside the timed loop. A namespace-scope global would add static-initialization ordering concerns for no benefit. I'll add a comment saying this is the smallest document the server accepts at finalize, so nobody "fixes" the zeros later.

The brace-initializer nesting needs care. Inside {{"datasetId", ...}, {"meta", minimalMeta()}}, the pair {"meta", json} must still be deduced as an object entry rather than an array. Because the first element is a string and the list has exactly two elements, nlohmann's heuristic keeps it an object, as it did before. Nothing else in the file or the server changes. The check I care about is that both benchmarks still finalize successfully and that downloads still find the uploaded objects.